Mixing an 8-bit mono sample into the stereo buffer with linear interpolation is slow on the leftover frames that whole blocks cannot take: runs shorter than eight frames and frames next to the sample's ends. That tail is handled one frame at a time. With short sounds, many voices or frequent loop points it becomes a real share of mixing time. The tail should be handled about as quickly as a block. Its output must not change, it must never read outside the sample, and buffer entries past the frames being mixed must stay untouched.

Today MixTail walks the run in a scalar loop. For each of up to count frames it turns the position into a frame index j and clamps the partner to last. It writes the sign-extended byte times 256 into two aligned int32 arrays and advances the position by step. It then loads both arrays as vectors, interpolates with the fractional part of each lane's position, and adds the result into the buffer through masked loads and stores. Two things make it slow. The loop is serial, with a branch and a position update per frame. And the eight single stores followed by a 256-bit load of the same memory cannot be forwarded, so the load stalls.

My plan is to compute the frame indices in vector form, as the interpolation already does with positions. I shift the positions right by FramePositionShift and take an unsigned min with last. Partners are frames plus one, clamped to last in the same way. Clamping every lane also gives the lanes beyond count a valid frame. They no longer need to be zero, because the masked stores leave them out.

For getting the bytes I see two routes. When the step is small enough, up to OneWindowStep, all eight frames and their partners fit in one 16-byte window. I load that window from data + low and broadcast it to both halves. One pshufb then picks value and partner into the high byte of each 16-bit half, with zeros below from the 0x80 control bytes. A shift left and an arithmetic shift right by 16 give value*256 and partner*256 already sign-extended. The window starts at the lowest frame of the run, which is lane 0 for a forward step and lane count-1 for a backward one. It is capped at windowMax so that it ends at the sample's last byte and never reads past it. For larger steps a gather is tempting, but a 32-bit gather would read past the end of the sample. So I store the clamped indices, read each byte as a scalar, and build the vectors with setr in registers rather than through memory. That avoids the same forwarding stall.

The edge cases need care. For a backward step, lanes past count fall below low. Their control bytes wrap and pick garbage, but those lanes are masked out of the stores, so that is harmless. The window path is only valid if the sample is at least 16 bytes long and windowMax equals last+1-16. So the caller must compute oneWindow from both the step and the sample length, and I still need to check that the block path's definitions of oneWindow and windowMax match. Positions stay below 2^31, so the signed conversions for the fraction remain correct. The unsigned shift and min handle the clamping.

The caller in MixMono8StereoLinearAvx2 must pass oneWindow and windowMax, and probably reuses what the block path already computes. The return value becomes AdvancePosition(position, step, count). That should equal stepping count times, but I want to confirm AdvancePosition behaves the same for negative steps.

A test should compare MixTail against a plain scalar reference, in both window and non-window modes. It should cover counts 1 through 7, forward and backward steps, and steps just at and above OneWindowStep. It should include runs that touch the first frame and the last frame, and samples of exactly 16 bytes. The test should also check that buffer floats past 2*count are unchanged, and that the returned position matches the reference.